The sources have drifted into a mix of layouts. Some functions have their whole body on one line and others do not. The `switch` in `FaireBoiteErreur` packs several row calls per line with case labels flush against the brace. Some long signatures wrap at a narrower width than the rest of the code, and namespace-closing comments sit one space from the brace. I want this file, its header and the neighbouring sources to follow one consistent style that the project's formatter reproduces exactly. Reviews should then show real changes, not whitespace noise. Behaviour must not change.

The output helpers have inconsistent bodies. `Ecrit`, `EcritEspace`, `EcritCar`, `EcritEntier` and `EcritEntierEspace` each fit on a single line. Their siblings `EcritLigne` and `EcritEntierLigne` span several lines. In `FaireBoiteErreur`, the `switch` on the layout number `n` crams three to seven calls to the local lambda `r` onto one or two lines per case. Its `case` labels sit at the same indentation as the `switch` itself. `ErreurExecution3` wraps its parameter list after `const Texte& t3`. The closing `} // namespace gelim` has a single space before the comment. The header and several other sources show the same habits, so this is a style-rule problem, not a one-file accident.

My aim is that running the formatter over the tree leaves it untouched. Short functions are never collapsed onto one line. Case labels are indented one level inside the `switch`. The column limit is wide enough that the `ErreurExecution3` signature fits unwrapped, in both this file and its header declaration. Trailing comments get two spaces before them. I could hand-edit just the worst spots, such as the crowded `switch`. But then the next formatter run would reflow everything anyway, and diffs would stay noisy. Applying the rules uniformly is the only way to make the layout stable.

The `switch` benefits most. With one `r(...)` call per line, it becomes easy to check that each case numbers its rows consecutively from 0. Case 0 ends at index 2, case 3 at 5, and case 4 at 6. It is also easier to see that cases 5 and 6 use the "Aïe erreur dans :" family of labels. The comment on `default` still says layouts 7 to 9 draw nothing, and case 10 keeps its loop over six empty labels. None of the label strings may be altered in the reflow. "Puis j'ai  trouvé" contains a double space that a careless edit could collapse. The accented literals must keep their bytes so that `Utf8VersCp1252` converts them as before.

The same rules touch the header that declares these functions. There, the trailing comments on `EcritEspace` and `EcritLigne` lose their extra alignment padding, and the `ErreurExecution3` declaration joins onto one line. They also touch other sources: the test helper `Modele`, `Resultat`, the ASCII case helpers, the inline token accessors in the parser header, and `SignaleSyntaxe` and `Lire`, whose parameter lists rewrap to the wider width. Anonymous-namespace closers get the same two-space comment. Where a trailing comment pushes a line past the limit, as with the `PrimTestType` declaration, the formatter wraps the parameters instead. That looks slightly odd, but moving the comment would be a content edit I want to keep out of this pass.

Because every edit is whitespace, I don't expect any semantic risk. The only places to double-check are ones where line joins could alter meaning. Macros, string literal concatenation and comments inside the `switch` would be the candidates. From what I see, the only candidate in this file is the comment on `default` inside the `switch`, which stays on its own line.

For verification, there is no new behaviour to test. The project must still build, and the existing tests, including the host test bench, must pass unchanged. The real check is idempotence: running the formatter again over the tree should produce no further changes. A CI format check would keep it that way.